Device paths and rfc2217:// URLs given as ports are turned into made-up port numbers, kept in a process-wide table and handed out from the top of the port range down. These numbers can shadow real port numbers, run out, and leave state behind that tests must clear by hand. A port given by name should stay that name from parsing to opening, with no hidden table, while plain numbers and COMn keep working as they do now.

Today `ParsePortName` checks the text (`ParseNetworkAddress` when it `LooksLikeNetworkPort`, else `IsDevicePathName`). It then calls `NamePort` with `PortNumberTaken`. `NamePort` reuses a number already given to that name, or walks from `kMaxPort` down to `kMinPort` for one that is neither in the map nor taken. It returns 0 when none is left, which becomes "no free port number left for '...'". `NamedPort` lets the network layer turn the number back into text, and `ForgetNamedPorts` clears the map. The lock is recursive because `taken` may itself ask for names. Every name costs a slot in the same integer space as real ports, and the map outlives any single use. So a name can hide a real port or a port directory entry at that number, and tests have to reset global state in `SetUp` and `TearDown`.

I would rather not patch the registry, for example by reserving a range or scoping it per platform. The root issue is that a string is squeezed through an `int`. Instead, parsing yields a small value that is either a number or the text itself, and that value travels to `CFrameLink` and the platform. Then `NamePort`, `NamedPort`, `ForgetNamedPorts`, `ParsePortName`, the `NamedPorts` struct and its lock can all go. So can the `<map>`, `<mutex>` and probably the `Platform.h` includes, along with their header declarations.

Callers need changing. The network platform must stop consulting `NamedPort` before port directory entries. `ParsePortReference`, `ParsePortList` and `ParseComPortName` in discovery should go through the new parser, and the tests' `Name` helper and resets must go. Tests should show that a URL opens with no prior registration, that a numeric port still reads its directory entry, and that COMn parsing still rejects out-of-range numbers.